The harmony rules in the color set only work on the RGB hue circle or the painter's RYB circle. Neither is perceptually even: equal hue steps give uneven-looking results, and saturation and value edits change how light a color looks in uneven ways. The app is gaining an OKHSV wheel, so the rule engine should be able to build and edit harmonies on the perceptual OKHSV circle, with hue, saturation and value arithmetic all done in OKHSV. Colors must still be stored as RGB, HSV and hex, and existing RGB and RYB behaviour must not change.

Today ColorSet treats dep_wtp 0 as the RGB circle and any other value as RYB. shift() and diff() branch on that, and initialize() maps a drawn hue through sys_ryb2rgb when not on RGB. Everything else works on the stored HSV directly, through color.h()/s()/v() and set_h/set_s/set_v: rotate(), random_spread(), and the file-local helpers component_of, which reads any HSV index, and set_component, which only handles S and V. An OKHSV mode therefore needs more than a new hue mapping. Saturation and value also have to be read and written in OKHSV, because "H Locked", "Equal" and the shade spreads are meant to be perceptual there.

I'll add named constants hue_rgb, hue_ryb and hue_okhsv. Any value outside the three still counts as RYB, so old settings behave as before. On OKHSV, shift and diff are plain addition and subtraction, like on RGB. The free helpers become const member functions component() and set_component(), because they now depend on dep_wtp. On OKHSV they convert the stored HSV with hsv_to_okhsv. For a write they rebuild HSV with hsv_with_okhsv, passing the color's overflow mode, and then call set_hsv. Index 0 (hue) is covered too, with hue()/set_hue() as shorthands. Keeping all writes on the Color setters keeps RGB, HSV and hex consistent. initialize() draws h, s and v as OKHSV and converts them with okhsv_to_hsv. Every direct h/s/v access in rotate, random_spread and the modify paths still needs to go through the new accessors.

One edge case is round-tripping: near gray the OKHSV hue is unstable, so tests should use well-saturated colors. Tests should check that create() places OKHSV hues at each rule's offsets (triad ±120, tetrad ±90/180, pentad ±72/144, analogous from the spread of colors 1 and 3), and that S and V are kept where the rule keeps them. For edits, dragging one triad color should turn the whole set by the same OKHSV angle, and "Equal" should copy OKHSV S and V.